In shrinkPlane, the total of the weights is recomputed for every output pixel, even though it depends only on the source size. It should be computed once per call. The output must stay identical, and the loop should show clearly which values vary per pixel and which are fixed.

shrinkPlane box-averages a plane into a smaller one. For each destination row it builds the vertical span v, and for each destination pixel the horizontal span h. It takes the edge weights from the weight lambda, sums the weighted source samples, and divides by total, which is int64_t(srcWidth) * srcHeight. That product uses neither i nor j. Its current place, inside the innermost pixel loop, suggests it changes per pixel, which it does not. I will move it above the row loop, beside the weight lambda, and note in its comment that it is the weights' sum for every sample.

I will keep it as a function-local const and not make it a lambda capture or a helper. The 64-bit multiply stays the same, so large planes cannot overflow. Nothing else in the function needs to change. A test should show that the shrunk output is byte-for-byte the same as before for several sizes, including dimensions that do not divide evenly and multi-byte samples.